The series actions take their refinements as long runs of positional arguments. Insert and append pass part, only, dup and an append flag, take passes deep and last, and random passes seed, secure and a trailing unnamed flag. A call site such as the binary `to` path reads `append(result, &value, -1, false, 1, true)`, and nobody can tell what those values mean without looking up the signature. It is also easy to swap two bools without the compiler noticing. I want these refinement arguments named at every call site and at every implementation, with the same behaviour as today.

Today the binary `append` takes `(series, value, part, only, dup, append)`. It measures the value through `value_bytes` with `part` and `only`, and multiplies by `std::max(dup, 1)` to get the size. It treats the position as the tail when `append` is set or the clipped index equals the total. Afterwards it sets `payload1` to 0 for an append, and to just past the inserted bytes for an insert. The block, text and other types implement `insert` with the same six-argument shape, and all but the vector version, which leaves `only` unnamed, read those four parameters directly. The only caller in this file is the conversion in `to` for a binary target, and it passes `-1, false, 1, true`. That is exactly the unreadable form I want to get rid of.

I will gather the four values into one `insert_options` aggregate, and callers will use designated initializers such as `{.append = true}`. The fields need defaults that match what callers pass today: part -1, meaning no limit, only false, dup 1 and append false. With those defaults, a call that names only the flag it cares about behaves as before. That matters for edge cases. The block version treats `part < 0` as "all". The text fast path requires `part < 0` and `dup == 1`. The vector version returns early when `dup < 1`. So a default of 0 for either part or dup would quietly change results. I am choosing a struct over another overload, or an enum bitmask, because the values are mixed: two integers and two bools. Designated initializers keep each call self-describing. Inside `append` the logic stays the same, and every former parameter becomes an `options.` field.

The same change goes to every type's `insert`, to `take` (deep, last) and to `random` (seed, secure, and the unnamed third flag). The dispatch table, the headers and `series::take` have to agree, so I still need to check every caller and the shared declarations. Tests should pin down the behaviour the defaults protect. Converting to a binary must still append and leave the head at 0. A binary insert in the middle must leave the position just past the inserted bytes. A dup of 0 or less must still write one copy in the binary path, and part -1 must still take the whole value.